On portrait sheets (A4, Letter, Legal), the estimate report with the default fields cannot print long item codes of 16 to 20 characters, such as "LAB-REFRIG-RECOVERY", whole beside the names, even at 8 points. When that happens, every code, name and description falls back to the grid's widths and breaks mid-word, so codes and description words get split at arbitrary letters. Hyphenated codes should instead break only after their hyphens ("LAB-" over "RECOVERY"), and description words should stay whole. Breaking anywhere should remain only the last resort.

Right now `layOutItemColumns` tries the layout at 10, 9 and 8.25 points with `breakWords` false, then at the same three sizes with it true. With `breakWords` false, each code, name and description column in `layOutAt` gets a `least` width of its `longestWord` (words up to `LongestWholeWord` characters) times the scale, plus padding. With it true, that part of the minimum drops to zero. The columns then start at the grid's widths, and any word longer than its column breaks inside it wherever it has to.

A code like "LAB-REFRIG-RECOVERY" is 19 characters. If that is within `LongestWholeWord`, it counts as a whole word in `longestWord`, and at 8.25 points it is still too wide to sit beside the names on a portrait sheet. So the loop jumps straight from "every word whole" to "break anything anywhere". That jump hits the descriptions too: their words lose their protected minimum and can split mid-letter. A middle step is missing. Codes are made of hyphen-separated pieces, and breaking after a hyphen reads naturally.

I'll replace the boolean with a three-valued `Breaks` enum: `None`, `AfterHyphens`, `Anywhere`. I'll extend the size loop to nine attempts, putting the three `AfterHyphens` sizes between the current two groups. With `AfterHyphens`, a column's minimum is the widest piece of a word split after its hyphens, not the widest whole word. A second flag next to `breakWords` would be the other option, but it allows a nonsense state ("after hyphens" plus "anywhere"), and an ordered enum makes the fallback order explicit.

The measurement belongs in `measureCells`, next to `longestWord` and `widestWord`. I'll add a `widestPiece` field to `MeasuredText` and a helper that walks the word's hyphens. Each piece keeps its trailing hyphen, because "LAB-" is what prints on the line. A piece counts only if it is at most `LongestWholeWord` characters; longer pieces break anyway, matching how `longestWord` treats long words. A word without hyphens returns its whole width if it is short enough, and zero otherwise. Descriptions and names usually have no hyphens, so their minimum is the same as for `longestWord`, and their words still print whole in this middle step.

Edge cases:
- A trailing hyphen gives no empty final range, because the loop ends once `start` reaches the size.
- A leading hyphen gives a one-character piece "-".
- Consecutive hyphens give "-" pieces. These are harmless, since only the maximum matters.

Whether the text layout really breaks a word after a hyphen at render time (Qt's line breaking does allow it) still needs a check against the label wrapping code. If it doesn't, the column could be wide enough for the pieces while the text still breaks elsewhere.

I'll also update the comments on `layOutAt` and the header comment on `layOutItemColumns` to describe the new step.

The test should use the default fields with a dozen or so codes of 16 to 20 characters on A4, Letter and Legal portrait. It should check that each code reads back either whole or broken only at line ends that finish with a hyphen, and that every description word prints whole when read back with pdftotext. Since Letter and Legal are wider than A4, it should also assert that they give the code and description columns no less width than A4 and take no more pages.